The disc production benchmark times each road, ours and the ffmpeg/dvdauthor/genisoimage baseline, exactly once per disc, one after the other. On this machine the speed drifts from one run to the next by enough that a single pair of timings, and the "disc ratio" built from it, cannot be trusted. I want each road timed several times per disc, with the roads alternating. The reported times and ratio should be typical values rather than one lucky or unlucky sample, so that a change in our road's speed shows up as a real difference and not as noise.

Right now runCase does everything for one disc in a single pass. It makes the 1080p clip, builds the project with a fresh Services, and records the load average. Then it meters and times timeOurs into ours.iso, meters and times timeBaseline into baseline.iso, and records the load again. It reads both images back with DVDTitleCount and prints the two times, the usage and the ratio. Each number is one sample. Because the ours run always comes first and the baseline always second, any drift in machine speed over those minutes also leans the ratio one way.

I'll split the work. A new takeTurn builds the project and runs both roads once into a given folder, then checks the read-back title counts. It returns a Turn holding both times and both Usage values, or std::nullopt if anything fails: project build, a negative time, or a title count mismatch. runCase keeps the one-off parts. It makes the clip once, since it is the same input for every turn, and BenchSupport now syncs it to disk so its write-back doesn't overlap the first timed run. It takes loadBefore before the first turn and loadAfter after the last. It loops bench::runCount() times, which is BRISANE_BENCH_RUNS with a default of 3. Alternating whole turns, ours then baseline each time, spreads the drift across both roads better than running all of ours and then all of the baseline.

For reporting I'll use the median rather than the mean, since one bad outlier would pull a mean. bench::medianIndex returns an index, not a value, so I can pick the whole Turn at that index. The usage shown for each road then belongs to the same run as its median time. The median turn for ours and the one for the baseline can be different turns, and that's fine: each road's line describes its own median run. The disc ratio then divides one median by the other rather than taking the median of the per-turn ratios. I'll also print each turn's times and ratio as it finishes, and flush, so the spread is visible and a long run shows progress. The "measured:" line should state how many runs the median came from. turns.size() is a qsizetype, so I'll cast it to long long for %lld.

For edge cases: the project needs rebuilding each turn. ModelServices::install(nullptr) is called at the end of each turn, including on failure, so every turn starts clean with its own Services. Each turn writes into its own runN subfolder, which keeps the baseline's work folder from mixing with earlier output. Long discs produce large images, so unless BRISANE_BENCH_KEEP is set I'll remove each turn's folder once it's done, to avoid filling the disk. If any turn fails, runCase returns false straight away. That way medianIndex is never called on an empty list and the -1 it returns for no values never gets used as an index. The header comment should say that the roads take turns and that medians are what get printed.

Other pieces move together with this. The encoder benchmark adopts the same turn-taking with per-run lists. BenchSupport gains runCount and medianIndex, and makeClip1080 gains the ::sync. I still need to look at whether anything that parses "disc ratio:" lines depends on the exact wording of the "measured:" line.

To test it, running with BRISANE_BENCH_RUNS=1 should behave like a single-pass run, with one "run 1:" line. With the default I expect three run lines, and the summary times should each equal one of them: ours should be the middle of its three values, and likewise the baseline. With BRISANE_BENCH_KEEP set, run1 through run3 should remain in the work folder. Without it, they should be gone.